The data grid cannot yet do several things that forms built on it rely on. A handler cannot write a cell of the current row from code, for example to put back or rewrite what the user typed, without firing the column-update events again. Forms also cannot see key presses in the grid before the grid acts on them, cannot ask where a column starts, and cannot learn when the grid scrolls. These are needed so that existing form logic can be moved onto this grid.

Today the grid writes a cell only through the model's setData path, which is the user-edit route that raises BeforeColUpdate and AfterColUpdate. A handler that calls back into that path from AfterColUpdate would set off the events again, and a refused value would have no clean place to go. I mean to give the model a public writeValue that range-checks row and column and then calls the existing writeCell directly. The grid's setColumnValue passes it the current Row() and returns the Status, so a refusal reaches the caller rather than a message box. For keys, the pane event filter already catches KeyPress for Delete. I will emit KeyDown(code, shift) there first, mapped through a KeyCode helper, and still let the event carry on so the grid keeps its normal navigation. ColumnLeft turns the first pane's sectionViewportPosition into twips. Scroll comes from both scroll bars of each pane.

The test should check that setColumnValue fires zero events, that the new text appears in ColumnText and in the recordset after a reposition, and that a value longer than the field allows comes back not-OK. Down should give code 40 with shift 0, and Shift+PageDown should give 34 with shift 1. The row should still move to 3. ColumnLeft of column 0 should be 0, and column 1 should sit near 1500 twips after setting that width. I use EXPECT_NEAR there because the twips-to-pixels round trip is lossy.